Alpha compositing of a sprite onto a large canvas is slower than it should be. The destination pixels for each row are usually not in the cache, so every row stalls on memory when it is blended. I want the canvas memory for a row to be loading while the warp is still producing that row's source pixels. The output must not change, for any canvas layout.

Today `composite_alpha` walks each band, gets the band's columns [c0, c1) from `band_columns`, and for each row calls `row` with `src.row(y, c0, c1)` and the canvas address `dst.data + y * dst.row_stride + c0 * ps`. Producing the warped row is real work. The canvas write only touches memory once `row` runs, and on a large canvas that memory has probably been evicted. So each row pays the warp cost and then a string of cache misses, one after the other. I compute the destination pointer first and issue write-hinted prefetches over the span `row` will touch before `src.row` is evaluated. The loads then overlap the warp. I could prefetch a whole band at once, but a band on a big canvas could push its own early lines out of cache before they are used. Per row keeps the lookahead to exactly the data needed next.

The span length is `(c1 - c0 - 1) * ps + 2 * cs + 1`. That is the last pixel's offset plus bytes out to twice the channel stride past it, which should cover the furthest byte `row` writes. The helper steps 64 bytes, an assumed line size, and also prefetches the final byte so a tail that straddles a line is caught. The loop guard `c0 < c1` keeps the span from going negative. A prefetch is only a hint, so tests should pin down that the composited output is unchanged across pixel and channel strides and for narrow one-pixel spans. `__builtin_prefetch` ties this to GCC and Clang, so the supported compilers still need a check.